The loopback storage service used in our tests can drop replies or fail calls, but it cannot send back a reply whose bytes are wrong, such as bytes that decode to nothing or an empty message where a file handle is expected. Because of that, no test can show how the stub and backup/restore code behave when a reply does not decode; they might treat it as a success with an empty result. A fault rule should be able to supply the exact reply bytes for a call, with status OK, on both the storage and the forwarding service, optionally after the operation has run. Other calls must stay unaffected.

Today the loopback service's fault rules pick a call of a method by its position, using `Rule(method, n)`, and can act before or after the operation runs. `LostRepliesKeepTheirEffects` shows one such case: a timeout where the write still lands. Every reply that actually goes out is still a properly serialized message, though. That leaves a gap. When a reply's bytes do not decode, gRPC completes the finish event with ok false while the status stays the server's OK. Code that looks only at the status would read that as a success with an empty reply, and none of our tests can provoke it against this service.

What I want is for a rule to carry arbitrary reply bytes that replace the reply message exactly, with status OK. Arbitrary bytes are better than a fixed "corrupt reply" switch because the callers need two different shapes. One is six `0xff` bytes, which no message decodes from. The other is an empty reply, which decodes as the empty message, for example a lookup that claims success but has no handle. A single bytes field covers both. The status has to be OK, because that is the situation the client code gets wrong.

Testing this in the loopback test file needs care. A generated stub would try to decode the reply and hide the bytes behind the ok flag, so it cannot show what was sent. I'll add a small helper, `RawReply`, that goes through `grpc::GenericStub` with a `ByteBuffer` request. It waits on a completion queue with a 30 second deadline, then shuts the queue down and drains it. If the reply is valid, it dumps the reply's slices into a string, and it hands the call's status back. That requires the generic stub and byte buffer headers.

The test rows cover the edge cases. `RemoveFile` with undecodable bytes and `after_operation` false must leave "kept" in place. The same call with `after_operation` true must remove "removed". So the operation happens only if the rule asks for it first, and in both cases the client still gets the raw bytes. `LookupFileHandle` with an empty reply checks the zero-length case, where the returned string is empty. The forwarding service's `ExternallyTriggeredKeepAlive`, which the rules name as "Proxy/ExternallyTriggeredKeepAlive", checks that the same mechanism works on the proxy service path and not only the storage one. Each rule targets `CallsOf(method).size() + 1`, so it hits exactly the next call. A normal `Lookup("kept")` afterwards must return a handle with an ok status, which shows that later calls are untouched.

Beyond this file, the fault rule message probably needs the new bytes field. The service's reply path then has to send those bytes as the message instead of serializing a proto, probably through a raw or generic reply on both services; I still need to check how each service writes its reply. The stub-interface tests and the SBT undecodable-reply tests build on this to show that every operation treats such a reply as a failure. Separately, a gRPC-level test shows the ok-false, status-OK behaviour itself.

This test should pin down four things: the bytes received equal the rule's bytes exactly, the status is OK, the filesystem effects follow the rule's timing choice, and the call after the faulted one is answered as usual.